Reading data items with INPUT # from a file is slower than it should be: every unquoted text item is found byte by byte, and every whole number read for an integer variable is range-checked through long double arithmetic, even though the value is already a 64-bit integer. On targets where long double has no more precision than double, that check also cannot tell the limits of a 64-bit type apart from their rounded neighbours. I want the common cases to be faster and the integer range check to be exact, with results and overflow errors otherwise unchanged.

At present `fit_to_type` takes a long double and a `whole` flag. For integer types it builds the bounds from `power_of_two`, as long doubles, and compares the value with them. The direct path in `file_input_number` already holds `direct.value` as an integer, converts it to long double, and goes through the same comparison. That is extra work on the hottest path. It is also inexact: if long double is only double-wide, `power_of_two(63) - 1` rounds up to 2^63, so the upper bound of a signed 64-bit type is not the true one.

I mean to work out an integer type's range as a pair of `int64_t` values. This holds for every type except unsigned 64-bit, whose top does not fit. A helper `integer_range` clamps the width to 1..64, as the current code does, and returns false only for that one type. The direct path can then compare `direct.value` with `low` and `high` in plain integer arithmetic and return the value unchanged. Floating types and unsigned 64-bit still fall back to `fit_to_type`. The `whole` flag then has no caller that sets it, so I drop it and `fit_to_type` always rounds with `rint`. For the unsigned 64-bit fallback it compares with 0 and 18446744073709551615. A negative direct value therefore still overflows for unsigned 64-bit. I would rather have the helper than compare in `uint64_t`, because the signed cases are the common ones.

For text items, `buffered_text_item` scans for leading blanks, checks for a quote, finds the unquoted end and the separator, and trims trailing blanks. Most items, with their blanks and separator, fit in 16 bytes. With SSE2 I can load those 16 bytes once and build bit masks for commas, CR, LF, Ctrl-Z and blanks, masked to the bytes actually in the run. The lowest end bit gives the separator. The lowest non-blank bit gives the start, which cannot lie past the end because no end byte is a blank. The highest kept bit below the end gives the length. A quote at the start, or Ctrl-Z as the end, returns empty so the slow reader handles it. A comma moves one byte past the end, and CR or LF goes through `past_separator`. If no end appears in a full 16 bytes, I fall back to the current byte scan, which I keep as `buffered_text_item_scan` and which also serves non-SSE2 builds. If the run is shorter than 16 bytes and has no end, the item does not end in the buffer, so it returns empty, as the scan would.

The 16-byte load may read past `run_end()` when fewer bytes remain. I still need to check that the input buffer always has at least that much readable space after the run. If it does not, I have to pad it. I force-inline the wrapper so that a reader that skips the item, with a null variable, lets the compiler drop the view computation.

I don't expect other callers of `fit_to_type` or `power_of_two` beyond the two in `file_input_number`, but I should grep to be sure.

Tests should cover the exact bounds of each integer width, signed and unsigned, including the int64 minimum and maximum and values one past them. They should include unsigned 64-bit values near the top and negative values. For text, they should cover leading and trailing blanks and tabs, quoted items, items ended by comma, CR, LF, CR LF pairs and Ctrl-Z, all-blank items, items longer than 16 bytes, and items that end within the last few bytes of a buffer.